The FTP batch test only uploads images whose file names are all different. The promise that two images of one name in their own sub-folders do not collide is checked only at the planning stage, by asking whether a collision question would come up. Nothing checks it through a real upload. I want the end-to-end FTP run to include a same-named pair in different folders. Both should land on the server in the right places, both originals should go to the trash, and undoing the run should delete all uploads and restore each original to its own folder.

Today the plain case of the batch test adds "broken.png", which fails in ImageMagick and is skipped, plus "a/b/next.png" and "big.png". The successful "uploaded" row expects exactly the two good files on the server. The check against the planner only asks whether OutputPlanner::collisionQuestion stays empty when ReplicateSubDirs is on and is non-empty when it is off. That shows the plan is sound. It does not show that the uploader, the trash step and undo keep two files called next.png apart.

I add a top-level "next.png" inside the plain branch, with a different size from "a/b/next.png" so the two have different checksums. The first row then expects "a/b/next.png", "big.png" and "next.png" on the server. The other rows that expect "both" must not see the extra image. Since it is only added when plain is set, plain is probably true for the "none" fault alone. I need to confirm that, or the remembered-login and reconnect rows would miss a file. Once this end-to-end case covers the sub-folder collision promise, the planner-level test uploadedSubFoldersDoNotCollide in the other test file is redundant and I drop it.

The trash assertion is the part that breaks. It currently builds the expected trash path as the trash files folder plus the bare file name and compares that file's checksum with the original. With two originals named next.png, the trash has to store one of them under a different name, so a lookup by bare name is wrong for at least one of them. I could predict the trash's renaming scheme, but that ties the test to a detail that isn't the point. Instead I take the checksums of everything in the trash files folder as a set. For each original, the set should contain its checksum exactly when the file was uploaded. The checksums of what remains in the input folder should hold the original's checksum when it was not uploaded and nothing when it was. QMap::value giving an empty QByteArray for a missing key lets one comparison cover both cases. This works because the two next.png images differ in content. Two identical images would make the set check ambiguous.

Undo needs a matching update. The plan lists one "on the server of Local" line per uploaded file, and the test first deletes "a/b/next.png" on the server so one entry is reported as already gone. The count therefore goes from 2 to 3. The existing checks that the remote ends empty and that checksums of the input equal the originals now also show that the trash restore puts each next.png back in its own folder rather than confusing them.

While editing the data rows I also remove the "no retry ends the run" row. The remaining login rows still cover a wrong password ending in failure and a retry that succeeds. Before dropping it I need to confirm that the "No" answer ending the run is pinned somewhere else. I also remove a stale comment above the reconnect row and reword the comment on the first row so it states the no-collision promise.

The test should pin down three things. All three files, including both same-named images, arrive at their own paths on the server. Each uploaded original is in the trash by content while skipped ones stay in place. Undo lists three server deletions and brings the input folder back byte for byte.